When a movie's container gives only an estimate of its length, the built-in engine's output must still be right. Matroska keeps no length per stream, so the estimate comes from the longest stream. A movie whose sound outlasts its picture should produce a header whose frame count matches the records actually written, and those records should be the picture's alone.

Pictures with non-square pixels whose stretched width is not a whole number need the same care. The displayed width should round to the nearest pixel, and both engines should fit the output from that rounded width. These cases need pinning down in the conversion tests.

The conversion tests already cover display-sized, lossless and identical-frame movies on the built-in engine. What they lack is a movie whose streams differ in length. In a Matroska file the only length is the container's, which is probably the longest stream's. For 1 s of 10 fps picture under 3 s of sound, the console estimate reads 30 frames while only 10 pictures exist. If the header took its count from that estimate, it would claim records that were never written. So the header has to count what the loop actually wrote.

I want one parameterized test that runs the same picture twice. The first input is picture.mkv, with picture only. The second is in.mkv, the same testsrc2 filter plus a sine of a chosen duration, encoded with ffv1 and flac. Both go through the builtin engine. The console text must show the estimate and the written count through frame_loop_text. header_count must equal the records written. The video size must be exactly kHeaderBytes plus that many kPlaneBytes. Finally, the bytes after the header must equal the picture-only run's bytes, which proves the sound never changes or adds a record. Comparing against a second conversion is simpler and stricter than building the expected records by hand.

Two cases bracket the problem. "SoundOutlastsThePicture" (1 s picture, 3 s sound) gives an estimate of 30 and 10 records. "PictureOutlastsTheSound" (2 s picture, 1 s sound) gives 20 and 20, which guards the other direction: a short sound must not cut the picture off early. I give the parameter struct a name and a PrintTo overload, and the instantiation a name generator. That way gtest prints "SoundOutlastsThePicture" rather than raw struct bytes. It needs <ostream>.

ShapeAndTime gets the same kind of PrintTo for readable failure output. The engines suite is also where the rounding of displayed widths belongs, since it probably runs both engines on one input and compares sizes and frames.

A 720x480 picture at 10/11 stretches to about 654.5. It should show as 655 wide and fit 87x64. A 352x240 picture at 40/33 stretches to about 426.7. That rounds to 427, which fits 96x53, whereas a width cut to 426 would fit 96x54. That pair is the sharp case, because a truncating width or a fit that rounds rows up would each give the wrong raster. Both inputs are one second at 10 fps, so 10 frames.

The unit tests alongside fix the pieces: displayed_size rounds the stretched width to the nearest pixel with halves going up, and output_size cuts rows rather than rounding. Beyond the tests, the built-in engine itself probably still needs a look. Its header has to be written or patched from the loop's own count rather than the probed estimate. Its displayed width must round the same way the libav path does, so that the engines agree on these two new shapes.